The test fakes cannot tell an alert box with an icon from a plain message, so tests cannot check that the packet-engine link's stop or information boxes are raised. Every session test also has to define its own spot view counter. The fakes should record icons and share the counter.

The Notifier interface is gaining an alert(text, Icon) call whose default falls back to message(). If RecordingNotifier keeps overriding only message(), it would still capture the text through that fallback, but the icon would be lost. A test could not tell a Stop box from an Information box or from a plain message. I override both calls and keep a parallel icons list, one entry per message. Plain messages record Icon::None, so messages and icons stay in step and existing checks on messages keep working unchanged.

The session test defines CountingView locally. Since the session test is moving to a shared SessionFakes bundle, the counter belongs beside the other recording fakes here, and the local copy in the session test goes away. A test should check that an alert records its icon and that message() records None, with both lists the same length.